On a high-DPI desktop the main window can come out larger than the screen. With 200 % scaling on a 1366 x 768 or 1600 x 900 work area, the window plus its frame and menu bar no longer fits, so parts of it sit off screen and cannot be reached. When the desktop scaling (or a QT_SCALE_FACTOR the user has set) would make the window too big, the application should lower its own scaling just enough for the window to fit. It should never go below no scaling, and screens where the window already fits should stay as they are.

Today `initialise` creates the single QApplication and never looks at the screen. Qt fixes the device pixel ratio when the application object is constructed, so by the time the main window exists it is too late to change the scale. Fixing this means that `initialise` has to learn the main window's client size. I will give it optional width and height parameters that default to 0, so existing callers keep today's behaviour. After the first QApplication is built, it can read the primary screen's `devicePixelRatio` and available geometry. If the window does not fit, it deletes that application, sets `QT_SCALE_FACTOR` and builds a second one.

I do not want to scale widgets by hand or resize the window after creation, because the whole dialog-unit layout assumes one uniform scale. Restarting with an adjusted factor keeps everything consistent. There are two catches. QApplication strips its own options out of argv, so I have to save argc and a copy of argv before the first construction and give that copy to the second one. Also, if the user already set `QT_SCALE_FACTOR`, the new value must be that factor times fitting/scale rather than fitting/scale alone. The frame and menu bar are not part of the client size, so I add allowances for them: 16 pixels of width and 64 of height.

The fitting arithmetic belongs in a pure `fittingScale` in the dialog-units code so it can be tested. It returns the given scale unchanged when the window fits, when scale is at most 1, or when any size is non-positive. Otherwise it returns the largest scale in 1/100 steps that fits, floored and never below 1. Tests should pin common screens at 1, 1.5 and 2: the window keeps its scale where it fits, gets exactly 1.65 or 1.93 where it must shrink, and clamps to 1 on tiny screens. Wherever the result is above 1, the scaled window must lie within the area.